The form tests check for leaked timers by listing open timer descriptors. That ties them to one way of implementing timers. Leak checks should instead ask how many timers are still running, so the tests keep working if the timer backend changes.

Today the create-form test that raises during construction checks that OpenTimerDescriptors() is empty, alongside a null reference, no main form and no application components. The real-form tests do the same: they expect exactly one descriptor once the timer is bound, and none after a read failure. That helper exposes descriptors, an implementation detail. What the tests care about is the number of timers still running. I'm swapping the include for running_timers.h and asserting RunningTimers() equals 0u here. The real-form tests get the same treatment: 1u for the bound timer, 0u after a read failure.

Other tests probably use the old header, so each caller needs a look before the old helper can go. The test here should still pin down the important case. When a form raises during creation, it must not leave a timer running, even one partly set up.